The tray updater runs five times a second, and every tick builds a fresh bitmap, memory DC, window DC and icon, then hands the shell a new picture and tooltip even when nothing visible has changed. That is a lot of needless GDI churn and shell traffic for a small indicator.

I want one drawing surface to be made once and reused for every picture. The shell should get a new picture only when its pixels would actually differ, and a new tooltip only when the text changes. The existing guarantee must still hold: no handles build up over the program's life.

Today CreateTrayPicture takes an HDC and calls DrawTrayBitmap. That function makes a new compatible bitmap and memory DC, selects the bitmap, draws the bevel background and the CPU and RAM bars, and returns the bitmap. CreateTrayPicture then builds an icon with CreateIconIndirect, using that bitmap as both mask and colour image, and lets the bitmap go. On the caller's side, CTrayIconUpdater::Update opens a WindowDc on every tick and always calls m_tray.Modify. So every tick allocates and frees several GDI objects and pushes an icon to the shell, even when the bars and background are unchanged.

My plan is to pull the drawing into DrawTrayPicture(HDC memory, …), which paints into whatever 15 x 15 bitmap is already selected. DrawTrayBitmap then becomes a thin wrapper and keeps working for its other callers. A CTrayCanvas class owns one bitmap and one memory DC and creates both lazily on the first CreatePicture. I pass an HWND rather than an HDC so the window DC is only taken on that first creation, with nullptr meaning the screen.

CreateIconIndirect copies the bitmaps it is given, so reusing one bitmap across icons is fine. However, the bitmap must not still be selected into a DC when the icon is made. That is why the SelectGuard sits in its own scope that closes before ICONINFO is filled. If either object fails to be created, CreatePicture returns an invalid icon. The next call sees the missing member and rebuilds both, so a failure is retried rather than stuck.

In the updater, Update reads the figures and delegates to a new Show, which tests can drive with chosen figures. Show computes a TrayLook from the background colour and the bar heights, using BarHeight rather than raw percentages, so a change that doesn't move a bar doesn't redraw. If the shell already shows the same look, Show sends only a tooltip change, and only when the text differs or the last tooltip was not taken. If picture creation fails, the shell keeps the old picture, the tip is still updated if needed, and Show returns false. The updater records whether Modify took the picture, so a picture the shell did not take is offered again on the next call. The header comment needs to describe this new behaviour.

For tests, the leak test changes to run 20000 pictures through one canvas. Per its own comment, Wine's GDI table holds about 16k objects, so a per-picture leak would make creation fail before the end. I also want a test that draws a full CPU bar and then an empty picture with a different background on the same canvas. It checks pixel (3,7) of each icon: the first must still show the bar colour RGB(50,191,50), and the second the plain background. That proves each icon is an independent copy and that no bar carries over. This needs an IconPixel helper in the test support code.